If the app is killed while writing a recovery snapshot, the hidden temporary file it was writing stays in the recovery folder forever. Its name carries the process id, so nothing later recognizes it. Whoever next takes over that recovery file, or removes it, should also clean up what the killed write left behind.

Today WriteRecoverySnapshot builds its own temporary name from the recovery file's path. It puts a hidden file in the same folder, named after the record plus the current getpid() and ".part". It writes the snapshot there and then lets file.ReplaceWith rename it over the record. On failure it removes the temp file itself. When the process dies mid-write, nothing removes it. Because the name depends on a pid that will never recur, a later holder cannot know which file belongs to the claim. The fix is to make the temp name a property of the claim itself: a fixed, hidden sibling derived only from the path, with no pid. I would ask RecoveryFile for it through TempPath(), and the writer would drop its own path splitting and the unistd include.

With a deterministic name, RecoveryFile::Take can unlink any leftover temp once it has taken the claim. Remove can unlink it too. This is safe only because the name is exactly as exclusive as the claim. If the path has no slash, the temp should still be a hidden file next to the record, in the current folder. A test should do several things. It should check that TempPath matches the expected ".name.part" sibling. It should check that a part file present while the claim is held neither frees the claim nor disappears. It should check that the next holder that takes the claim finds the part file removed.